Theme element records are read by bare positional index throughout the command dispatcher, such as Field(4) for the click sound, Field(5) for the sound mode and Field(6) for a button's command. Input and list records use different positions for the same meanings. That makes the code hard to read and easy to get wrong, because a wrong number still compiles and quietly picks the wrong field. Every place that reads a button, input or list record should instead name the field it means, so each lookup says plainly what it reads.

In the dispatcher, the ButtonFamily repeat predicate checks record.Field(6) to decide auto-repeat. ClickButton reads 4, 5 and 6 for click sound, sound mode and command. EnterInInput reads 5, 6 and 7 for sound, sound mode and command. ClickList reads 5 for the command. The same meaning lands at different positions depending on the element kind, and nothing stops someone from copying a button index into input code. The fix is to index the record by named fields per kind: ButtonField::ClickSound, SoundMode and Command; InputField::Sound, SoundMode and Command; ListField::Command. I use an ElementRecord subscript that takes these enums.

I prefer separate per-kind enums over one shared set of constants. A single enum would hide the fact that inputs place their sound one slot later than buttons. Per-kind names keep that difference visible and type-checked. The mapping has to be exact: each name must resolve to the position the old literal used, or sounds and commands shift silently. ClickList's PlayWave with an empty QString and kAsync stays as it is.

The same record reads also appear in DialogFrame::HandleButton, the security-key and overview parsing, ButtonFamily's picture and hover handling, ApplySoundOverride, and StyleControl and StyleList, which need TextField names. All of these move over together, so no integer Field(n) access remains mixed in. A test should build records with distinct values in every slot. It should then assert that button, input and list dispatch play the expected sound with the expected mode and run the expected command, and that repeat detection still keys off the button command.